The 2021 report tests are built on year-specific helpers: a "Report2021Support" header, a 2021 XML builder, a 2021 view type and a 2021 grid type. The grid is now shared year-independent code under core/hlaseni, so these tests pin a separate 2021 copy of concepts that are no longer specific to 2021. This keeps the suite tied to old names and makes it harder to reuse the same checks for other years. The 2021 tests should use the shared, year-neutral helpers and grid types. What each test checks should not change.

Every 2021 report test, including the trader/broker/carrier one (F_ODP_OZD), includes Report2021Support.h. Through it they use Hlaseni2021Xml to wrap section content in a report root, TDocasnySoubor to write temporary files, and Zobraz to get a TZobrazeni2021. The grid checks in the AOS, BAT and PNEU tests compare the template's variables against TMrizka2021, TMrizkaRadek2021 and TMrizkaSloupec2021 from years/2021/report/uMrizka2021.h. The grid now lives in core/hlaseni/uMrizka.h as TMrizka, TMrizkaRadek and TMrizkaSloupec. The year suffix on the support helpers therefore no longer reflects anything year-specific.

I plan to switch to a per-year header, Rok2021.h, that sits on top of the shared helpers. It keeps what really belongs to 2021, such as Fixture2021 and the version attribute inside the root. The generic parts become HlaseniXml, TSoubory and TZobrazeni. I prefer this to adding aliases inside the old support header: aliases would leave two names for the same thing and would not help a later year's tests. The OZD file only needs the include, the HlaseniXml call in Ozd, and the four TSoubory locals changed. The expected page list, the variable values and the empty-root check with RecordingMessageService stay as they are. I still need to confirm that HlaseniXml emits the same root for 2021 as Hlaseni2021Xml did, including the version, because the empty-root test writes its own root with version="2021" and expects only Page1.

The other test files get the same mechanical rename. The grid-based tests change their include and types to the core ones. The BAT full-file test also gains an expectation that Tab8_Soubor lists every further file, not only the first, separated by commas. That behaviour fix in the BAT report probably happens in the same change, so I need to check that the report joins the extra file names.

Test behaviour should stay the same: same variables, same expected strings, same grid counts (PNEU table 1 still has 13 names). If HlaseniXml or TSoubory differ in some detail, these tests are what will show it.